The rendition plan code in the encoding layer carries a helper that rebuilds an entry's advanced encoder settings at a rendition's bitrate. This pulls entry-editing code into rendition planning. Rendition planning should only decide which encodes exist, who shares them, and how they are labelled.

Today `renditionSettingsJson` just forwards to `advancedWithBitrate(entry.ajustesCodificador, key.videoKbps)`. It is the only reason the rendition plan source includes `engine/entry/entry_edit.h`. The header describes it as giving a capped rendition the entry's other encoder choices. A test pins that a 6000 kbps entry with preset "slow", capped to 2000, yields the same JSON with only the bitrate changed. A one-line forwarder adds nothing except a dependency from encoding planning on entry editing. I could keep it and move the include, but it would still be a thin alias. So I am dropping the declaration, the definition and the include.

Before removing it, I need to search the project for every caller of `renditionSettingsJson`. Any caller should call `advancedWithBitrate` directly, or get its settings some other way. Its test goes with it. The behaviour it pinned is that capping changes only the bitrate and keeps things like the preset. That behaviour still matters wherever the encoder settings are actually built, so I should check that a test there covers it. The `planRenditions` and `renditionLabel` tests stay as they are.